The test app harness builds its refresh connector from a fake class whose name no longer fits what it does: it replays scripted refresh behaviour on the sim platform's main queue and clock. The harness should use the scripted refresh service abstraction, so tests read clearly and stay consistent with the rest of the test support code.

In the AppHarness constructor I create a SimPlatform from the parsed desk simulation, a HeadlessDesktop on top of it, and then a FakeRefreshConnector bound to the platform's mainQueue() and clock(). The connector type is being replaced by a scripted refresh service that keeps the same construction arguments. So the only edit here is to make connector_ a ScriptedRefreshService, still fed the main queue and clock. The installation handling that follows, including the override that makes isProtectedRegularFile return false when options.refreshInstalled is off, stays as it is.

I still need to check that the connector_ member declared in the harness header has its type updated. Its type must accept a ScriptedRefreshService, whether it is declared as that class or as a base it derives from. Any other code that uses the old fake's API or name also needs a look. Existing harness tests should pass unchanged. A test that runs a refresh with and without refreshInstalled would confirm the swap keeps the same behaviour.